The preferences screen gives no way to reach the user manual. An operator who is changing units, the date format or sound has to leave settings to find help. The screen's help button should open the manual, and it should click like the other buttons on the screen.

Right now PreferencesScreen builds controllers for its radio rows and push buttons in Construct. The form has a HelpButton, but nothing is connected to it, so pressing it does nothing and the buzzer gives no feedback. I add a public slot, HelpButtonPressed, declared in the header. It asks the application model for the view manager and presents the Help screen. In Construct I register the button with the buzzer driver, if there is one, and connect its pressed signal with Qt::UniqueConnection. That way, calling Construct a second time does not stack connections. I use a plain slot instead of a new command or controller type, because presenting a screen is a one-line call on IViewManager.

Edge cases: the model or the view manager may be null before construction or after Shutdown, so the slot checks both and otherwise does nothing. The .cpp needs the IBuzzerDriver, IViewManager and TarvellScreen includes. The class comment should mention the manual. A test should press HelpButton and confirm that the view manager is asked to present Help. It should also confirm that a second Construct still gives exactly one presentation per press.